Reading a Norgate watchlist that the updater does not have should fail. Right now the updater answers with an error status and a short text, the reader treats that as a valid but odd list, and the user gets no clear message. The wanted outcome is the usual watchlist error message, the same one already shown when nothing comes back.

Right now ReadNorgateWatchlist counts the request as failed only when HttpGet returns false or gHttpSlots[0].received is zero. The HTTP client is changing so that any status with a body is an answer, not a failure. The updated client test now expects /status500 to succeed with its body and status 500. After that, an unknown watchlist comes back as a non-empty error page, and this reader would go on to parse it as a list. The fix is to check gHttpSlots[0].status as well and treat anything outside the 2xx range, tested as status / 100 != 2, as failure. That path reports kMsgWatchlist with the platinum hint when the name contains kCurrentAndPast.

I keep this check in the caller and not in HttpGet. Other callers deliberately want the error body, for example to skip one symbol with its reason while the import goes on. The update-file fetch gets the same 2xx guard. A test should serve a 404 with a text for a watchlist path and confirm the reader returns 0 with the watchlist error. A 200 list must still parse.